Several of the main-window test suites each carry their own copy of the same setup: flat-sea ITU-R maps, one synthetic S34E151 SRTM tile written once per suite, a temporary folder, and input/output path members. They also each copy a notebook lookup and a static-box scan. These copies drift and make new terrain-based suites tedious to write. The shared setup and helpers should live in one place.

Today MainFrameGrid derives from MainFrameFixture. It defines its own SetUpTestSuite, which loads PFDFixtures::LoadFlatSeaMaps and writes the S34E151 tile at TerrainFixtures::CoarseTileSide into a suite-wide TempDir. It also has a matching TearDownTestSuite, an out-of-class definition of s_tiles, m_dir, m_input, m_output, and a Notebook() accessor. MainFramePFDSingleSite repeats this almost word for word, and the other page suites repeat Notebook() or a loop that collects wxStaticBox children of a page. The fix is to move Notebook() and a BoxesOn(page) helper into MainFrameFixture itself, since several suites use them. The tile and temp-folder state goes into a new intermediate fixture, because only the terrain suites need it. The data-source and conversion suites should not pay for tile writing.

A gtest SetUpTestSuite is looked up on the derived class, so putting it on the intermediate class still runs once per suite. Making s_tiles an inline static avoids needing a definition in each test file. For this file, I switch the base, chain SetUp to the new base, and drop the duplicates. My own Boxes-like helpers and the wxLogNull block stay. The existing grid tests must still pass unchanged.